The decoder benchmark has to fake most of a run before it can time one member. Each iteration resets the run state, byte source, output target and member header one by one. It fills a shared member header, empties the input by hand, and then reads `run.exit_status` to learn whether the CRC passed. This couples the benchmark to internal globals that keep moving. It breaks whenever the decode entry point or the method constants change. The benchmark should decode a member directly from a header it describes, check the decoder's own verdict, and stay in step with the current decode interface.

Today `BM_DecodeMember` builds a member with `arcwrite::make_member` and points a memory-backed `MemoryDos` substitute at its bytes. On every iteration it rebuilds `morva::run`, `byte_source`, `output_target` and `member_header` from default values and sets the header's method, compressed size and CRC. It then calls `empty_input()` and the parameterless `decode_member()`. It tells success by whether `run.exit_status` stayed zero. The method arguments come from `arcwrite::METHOD_*`. All of that assumes decoding pulls its inputs from globals and reports through the run state. The decode path is now moving to take an explicit `MemberHeader`, `ByteSource` and output stage and to return a `DecodeResult`. The driver's `decode_and_report` now turns that verdict into messages and exit status. So the benchmark no longer matches.

I will build the `MemberHeader` once, outside the timing loop, since method, size and CRC never change between iterations. Each iteration calls `morva::decode_member(header, morva::byte_source, morva::output_stage)` and skips with an error unless the result is `DecodeResult::DECODED`. Checking the returned verdict is tighter than checking exit status. It sees the other outcomes as failures, including a bad tree or a premature archive end, not only a nonzero status. The per-field resets collapse into `morva::reset_run_state()`, the same helper the test support now uses. It should clear the byte source along with everything else. Whether it really leaves the input empty, as the old `empty_input()` call did, still needs a look. The output handle is set to 5 after the reset, and the memory position is rewound to 0.

The includes follow the headers' new homes. The run state moves under base, the output target under driver, and the reset helper lives in driver/startup. I need archive/member_header for the header type and drop archive/walk and driver/messages. The method constants now come from `morva::` rather than `arcwrite::`. I will also reword the comment on `MemoryDos` to say why it exists: the decoders read and write through the platform.

The key edge case is stale state between iterations. If `reset_run_state` misses anything the old code cleared, such as a leftover budget or read position in the byte source, a later iteration could decode garbage. The DECODED check would then flag it. A quick sanity run over each method should show all five decode without the skip message. The label and bytes-processed figures stay computed as before.